The shred-equally dialog keeps its own copy of the fragment count next to the count field, and that copy can fall out of step with what the user has typed. The arrow buttons already work from the field's text, so the separate value only adds stale state that can mislead later changes. The count field should be the one place the fragment count lives. It should still start at 2, and the arrows and the final answer should behave as they do now.

Today the dialog declares `m_nFragments` with a default of 2. The constructor writes it into `countEdit`. `OnArrow` reads the field with `toUInt()`, runs it through `StepFragments`, saves the result back into `m_nFragments`, and then writes it to the field again. `OnShred` copies the field text into `m_strFragments`. So once it has seeded the field, the number in the member is never what drives anything. The arrows take their value from the field, and if the user types a count the member goes stale. Having two sources of truth is the whole problem. The smallest fix is to drop `m_nFragments` from the class. The constructor then seeds the field with the literal "2", and `OnArrow` writes the stepped value straight into the field. I also drop the copy into `m_strFragments` in `OnShred`. Whatever builds the answer, probably `GetAnswer`, still needs a look to make sure it takes the count from the field text and not from a string that is no longer filled in.

The edge cases stay as the comment on `OnArrow` describes them. Text that does not parse, or a value too large for 32 bits, reads as 0 before stepping, because that is how `toUInt()` fails. A test should pin down four things. The field starts at "2". One arrow step starts from a value the user typed. Repeated steps keep moving from the field's current text. The answer's fragment count matches the field text at the moment Shred is pressed.